The prompt book keeps its own private copies of the prompt native hashes instead of taking them from the shared hash list the rest of the brief uses. Two copies of the same values can drift apart, and the prompt natives cannot be reused elsewhere. All of these hashes should live in one shared place.

Right now the prompt book's anonymous namespace defines its own constants: MakeGameString, the Prompt* begin, set, finish, delete and group-of hashes, and ShowPromptGroupOnEntity. Everything else the brief follows, such as PlayClip and ClearTasks, sits in pbsim::hashes. I'm moving the prompt hashes into that namespace under the same names and values, with a short comment grouping them. The prompt book then includes the header and pulls the names in with a using-directive, so all but one of its switch cases keep working unchanged. I prefer this to keeping a local list that only refers to the header, because that would leave two sources of truth.

I'm not adding ShowPromptGroupOnEntity. The book's case should use ShowPromptGroup, which the shared header probably already defines. I still need to check that its value is 0x315C81D760609108, or the shown-this-frame tracking breaks without any error. A test should check that the prompt book still records groups, owners and shown prompts from calls carrying these hashes, and that no value is duplicated in the shared list.